Reading and merging very large INI data files is slow. Every header line is scanned a second time after parsing, and each section name is hashed again whenever a name table is built or looked up. Both passes stall on memory once the file or its tables outgrow the cache. Large merges should not pay these repeated passes and waits.

Today `ParseShared` splits the text into lines and then calls `Index`. `Index` walks every line a second time through `LineText`, finds headers with `HeaderName` and builds `sections_`. It then fills the slot table one name at a time in `IndexName`. In the merge code, the name table hashes each name again with `std::hash<std::string_view>`, and `Find` hashes the looked-up name as well. For a file larger than the cache, the second walk reads everything from memory again. Slot look-ups in a big table each wait on a cache miss.

I plan to split `Index` so that header detection can run per line while `ParseShared` has the line at hand. That piece is `NoteHeader`, which ends the previous section at this line. The table build, `IndexSections`, ends the last section at `lines_.size()`. `Index` stays for rebuilds after edits and reuses both pieces. Each `Section` keeps a case-insensitive hash, exposed as `SectionHashAt`. Its header comment can promise that names differing only in case share it. With stored hashes, slots can be prefetched a fixed distance ahead. The merge table can reuse the document's hash instead of `std::hash`. That is correct only because names equal as stored are also equal ignoring case. `Find` then takes the hash from its caller. Tests should pin section ends for the last section and for a file that does not end in a newline. They should also cover case-insensitive grouping under `first`, and identical merge results.